A large transaction is expensive in memory. Every staged write is kept as its own segment with a separately allocated payload. At commit, each one is also wrapped in a view. This costs an allocation per segment, and the allocator holds on to many small pieces afterwards. Staging should cost roughly the transaction's encoded bytes. Commit should write them without re-gathering.

Today TxnStaging keeps a std::vector<PendingSegment>, and stage_or_commit moves each PendingSegment into it. When commit_txn_staging runs, it builds a std::vector<SegmentView> over those segments, adds up the payload sizes into staged_bytes, and hands the views to commit_segments. From there commit_write_txn_v6 wraps them with the begin and commit markers and calls append_all. A transaction with many small writes therefore makes many separate heap allocations, and the comment about release_freed_memory already admits the pages are scattered. My plan is to stage the writes already encoded, headers and payloads packed back to back in a few large pieces. A large payload can become a piece of its own so it is not copied. With that layout, commit can write the pieces exactly as they are.

In this header, TxnStaging::pending becomes EncodedSegments. I need a commit_segments overload that takes that type. The existing span overload and the new one should share the failure handling: truncate the store back and sync, or poison the handle if that fails. To get that, I will factor the shared part into a commit_segments_with template that wraps the actual commit call. I prefer this to converting the encoded pieces back into views, because converting would bring back the per-segment cost.

After a durable commit, the staged buffer should be freed before the changes are applied, because applying them may grow tables. The encoded bytes must match what SegmentWriter::append produces. That is the key thing to test: a reader should see identical segments either way. Tests should also cover an empty transaction, where nothing is written, and recovery after a failed write.